Running a workflow on a single pair leaves no trace in the run history, and nothing stops a plan run, a drill or a second command from working on the same pair at the same time. Single-pair commands should be recorded as runs just as plan workflows are, named after the command, with their options, the pair's outcome, steps and any error. The pair should be held for the whole command, so that another run touching it is refused, naming the run that holds it. The run id should be printed at the start.

Today runWorkflow loads the pair, prints the workflow title with the pair's name, runs the workflow under a progress view, works out the exit status and reports. It never writes a run record. Plan runs and drills are moving to RunLease, which records a run, holds its pairs against every other live run and renews a lease in the background. A single-pair command that stays outside this scheme would still be invisible to them: a drill could boot a pair while a command rebuilds it, and nobody could see afterwards what ran.

So I give runWorkflow the command's name as a `kind` argument. addCommand already has c.name and can pass it through. I fill a BlrPlanDB::Run with the pairId, that kind as the workflow, and the options rendered by cliWorkflowOptionsText, then start it with RunLease::start. I don't call createRun and finishRun directly, as runPlan did before. Going through the lease means a refusal names the holding run. It also means that if this process dies, the lease runs out and the pair is freed instead of staying "running" forever. I then open the pair's row with cliStartRunPair so the run has a per-pair record like plan runs have. The header line gets ": run N" so the user can find the run later.

The edge cases are mostly about failing partway. If start fails there is no lease and I just report the error. If start succeeds but opening the pair row fails, I must still end the lease, as failed, before returning, or the pair stays held until the lease expires. After the workflow I put result.seqNum on the row and the error as one line via cliOneLine(err.Summary()). cliFinishRunPair gets the status and the compact steps JSON. If what it returns differs from the status, or the status is not kExitOk, the run ends kFailed. Only a clean finish ends kDone, and a failure to end it then is reported through cli.fail without overriding the workflow's own result and output. The existing report after the run, re-reading the pair and building props, stays the same. The pair may be gone by then, since some workflows delete it.

Elsewhere, the plan runner and drill code adopt the same lease. cliStartRunPair and cliFinishRunPair need to be reachable through plans/CliPlans.h, which probably already holds them for plan runs. That is worth checking.

Tests should pin down several things. A single-pair command leaves a run whose workflow is the command name, with options, seqNum, steps and a final state of done or failed matching the exit status. A second command or plan run on a held pair is refused, naming the holder. A failure to open the pair row still frees the pair.